The release-fixture header for the end-to-end update tests, which declares the Release struct and the publishing helpers in namespace e2e, does not follow the project's formatting style. Its indentation and comment spacing should match the rest of the codebase, so reviews stay clean and automated format checks pass.

This header declares the Release struct with server paths and bodies for the exe, extra and notes files, plus ReleaseInfoFile and PublishRelease, all inside namespace e2e. Its layout differs from the house style. Struct members are indented by two spaces, and trailing comments have two spaces before the slashes, which includes the closing namespace comment. The style used elsewhere is probably four-space indentation with a single space before trailing comments. The likely cause is that the file was written by hand, or formatted under an older configuration.

I am changing whitespace only: four-space indentation for the members, single-space comment padding, and realigned trailing comments. No declaration, type, name or constant changes, so nothing that depends on this header needs to be touched, and behavior cannot change. I am reformatting just this file and not mixing in other edits, which keeps the change easy to review. The only thing to verify is that the formatter leaves the result unchanged, and that the end-to-end tests still build.